Running a query and stepping through its rows is slower than it needs to be. Every request and every row fetch goes through the generic primitive-call machinery: argument slots are packed and the call is dispatched as if to an arbitrary script function, even when the connection handle is the module's own native object. Today that handle can only answer whether a result may still have rows. Requests and row steps should reach the native handle directly when it supports it, and fall back to the primitive otherwise. Results, errors and parameter handling must stay exactly as they are.

Today `SqliteConnection::request` keeps three member slots in `requestArgs_`: the connection handle, the SQL text and the parameters. The first two are refreshed through `reuse`. The parameters are placed into the third slot by a small `Borrowed` guard, which adopts the caller's array without counting it and detaches it again on exit. The whole array then goes to `sqliteNative().request->call`. Row fetching in the result set works the same way: `doNext` is `callWith(*sqliteNative().resultNext, r)`. The only shortcut is `rowsLeft_`, a `RowsLeft` view of the handle. `SqliteResultSet::open` uses it just to skip a first fetch that could only yield null.

So the cost sits in the two calls made most often, and it comes from going through the generic call path. That happens even though the handle behind `c` is usually the module's `ConnectionHandle`, a C++ object we already downcast. I want to widen the interface the handle exposes from "can tell if rows are left" to "takes direct calls": a request with connection, SQL and parameters, a next-row step, and `mayHaveRows`. That is `rt::NativeRows`, replacing `RowsLeft`. On the module side, `ConnectionHandle` implements it, and the primitives and the direct methods share `runRequest` and `fetchRow`, so the two paths cannot drift apart. I prefer this to tuning the primitive call itself: the generic path has to stay general, and the layer already relies on the downcast.

In `request`, `native_` is refreshed together with slot 0, as `rowsLeft_` was. If it is set, I call `native_->request(...)` directly. If not, I build a local three-element argument array and go through the primitive. The parameters no longer need a member slot, because `Borrowed` can own a local `Dynamic` that adopts and detaches. So `requestArgs_` shrinks to two entries, and `close` only clears those two and resets `native_`. The fallback copies the three values into the array, which means extra counting. That is acceptable on a path that only runs for handles without direct calls.

For row steps, the result set needs to reach the handle without going back to the connection's slots. `ResultOwner` therefore takes the handle when `SqliteConnection` builds it and caches its `NativeRows` pointer. Holding the `Dynamic` keeps the object alive as long as the owner lives, so the cached pointer stays valid. `doNext` then reads `owner().native` and falls back to `resultNext` when it is null. `open` switches from `rowsLeft_` to `native_`, with the same rule that a missing pointer means always fetch. While I am here, I mark the request, open, slab `new`, `hasNext`, `next` and `doNext` paths as `[[gnu::hot]]`, matching the module's hot paths, so that they cluster in few instruction cache lines. I also prefetch the line four entries past the end of the `requests` list when more than four slots of spare capacity remain.

Edge cases. Null parameters must still arrive as a null `Dynamic`. The borrowed array must be detached even when the call throws, which the guard's destructor covers. A thrown string must still go through the existing `rt::Thrown` handler whichever path raised it. A handle that is not `NativeRows` must behave exactly as before. After `close`, `native_` is null. I should also check whether result sets outliving the connection are kept safe by the owner holding the handle.

Tests should run the same queries through the direct path and through a handle without direct calls, and compare rows, `mayHaveRows`-skipped fetches, and error messages. They should also check that the caller's parameter array has the same reference count after a successful request and after a failing one. A further test should step rows after other requests on the same connection to confirm that the owner's cached pointer is still the right handle.